The transfer dialog reads the paid amount without regard to the currency of the transfer it edits. It builds the amount with an empty currency, so it falls back to the default one. A dollar transfer edited under an Indonesian locale can then be read or saved in the wrong currency. An amount too large for the money type is also not reported. The typed amount should be read and saved in the transfer's own currency, and an amount that is too large should be refused with a clear message.

Right now validate() and getEntity() both wrap ui->txtPaid->typedValue() in a new Money with an empty currency string. In getEntity() this means the saved amount probably takes whatever currency an empty string resolves to, not the currency the field holds for the transfer. If the field shows dollars under an id_ID locale, the amount gets stored under the wrong unit. Validation also checks only zero and negative. A value beyond the largest representable amount, such as 2^53 cents, slips through or wraps quietly. I'm switching to the money edit's typedMoney, which reads in the held currency. In validate() I take it into a unique_ptr with a null parent and a read flag. I treat an unread value as zero, so I never touch a null pointer. Before the zero check I first ask tooLargeError(tr("The amount")) and report that message if it isn't empty.

In getEntity() I pass m_transfer as the parent directly, so the Money belongs to the transfer as before. The cash-flow dialog is being aligned in the same way, so the two stay consistent. The edit-level test should pin down a few things. A dollar amount held under rupiah reads 100.150 as 10015000 raw. The largest dollar amount is accepted. 2^53 cents produces the exact too-large message and leaves the edit invalid. A dialog-level check that a saved transfer keeps its currency would also help.